When the group's drawing file exists but is empty, for example after an interrupted copy, "make boxes the same" silently does nothing because the drawing cannot be read. An empty drawing file should count as a drawing with no pages, as it does when the editor opens and saves.

At present, cmdMakeBoxSame_Click takes the folder lock and calls FileLoadBin32Bit on the zef file. It returns at once if that call fails, and an empty file probably does fail. So the command stops without a word and the boxes are never rescaled. Elsewhere the editor is moving to one rule, through IsEmptyDrawingFile: LoadDrawing, TakeOtherSaves and SaveItemDrawing all treat an empty file like a missing one. The old file_size check in TakeOtherSaves gives way to the same helper. I'd rather use that shared test here than add a separate size check, so all the paths agree.

When the file is empty, I skip the load and leave pages as they are. Then count may stay zero after the loop. Writing zero pages with FileSaveBin makes no sense and would probably fail and cause an early return, so I save only when count is above zero. Either way the lock is released and the items take the rescaled pages. The test covers an empty file through open, SimSave and SaveItemDrawing. This command still needs its own check.